When a frame filter stops returning its frame, the capture library now gives up on the graph and reports the failure. The shell, though, carries on with its normal way down: it frees the frame counter, the window and the game while the stuck frame may still be using them. Quitting by signal is also unreliable while a modal dialog is open over the window. The program should then end promptly with a failing status, after printing its messages and writing the saves it asked for. A quit should also work with a dialog open, and later errors should go to standard error.

Today both RunHeadless and RunWindowed call Capture().finalize() and ReportRecording(options), then tear down. The headless run resets the counter and unrefs the main loop. The windowed run resets the counter and then the window. WindowedRun::Quit, which the frame counter calls when its frame limit is reached, calls window->Command(kCmdExit) directly if a window exists. That assumes two things. The first is that once capture is finalized no frame is running. The second is that exiting from the main window's command path works whatever loop is currently running.

The first assumption breaks now that the capture side can abandon a graph whose filter never returns. CGameFilter is getting an atomic inFrame flag around Transform and an InFrame() accessor that is safe from any thread. After finalize, a true InFrame() means the library gave up waiting. In that state nothing the frame might touch can be freed: not the counter, not the window, not the game. Ordinary return from main is ruled out too, since static destructors could free such things. So I leave through _exit(1) from a small helper called right after ReportRecording in both runs. _exit skips stdio flushing, so the helper first flushes stdout and stderr and calls background_saver::Flush() so requested saves still reach disk. I considered waiting longer for the frame instead, but the library has already waited its limit, and a signal only gives the program a short while to end.

The second assumption breaks when a modal dialog, such as setup, About or an error box, runs its own loop. Calling Command(kCmdExit) from there would destroy the window under that loop. Quit will do three things instead. It marks the run as quitting. It sends GTK_RESPONSE_DELETE_EVENT to every visible modal GtkDialog so each is answered as closed. It then defers the exit command to an idle callback, which runs after those loops have returned. Teardown may raise errors after that point, and new boxes would block the way out again. So Quit also sets an error box hook that prints "caption: text" to standard error and answers IDOK. That hook and IDOK presumably come from win/win.h, which the file now has to include, but that still needs a look.

There are edge cases. Quit can fire during Activate, because the counter exists before capture comes up, so events.started must not run once quitting is set. If captureUp is false there is no finalize and no check, which is fine because no frame can be running. A frame that finishes between the check and _exit does no harm either way.

Tests should cover four things. A filter that blocks in Transform past the library's limit must end the process with status 1, with the recording report and pending saves still written. A normal run must keep returning its usual code. A quit while a modal dialog is open must close the dialog and exit. An error raised after quitting must appear on standard error rather than as a box.